When matrixctl or the GUI misbehaves against a matrix, nobody can see what actually crossed the wire. We cannot tell which bytes were sent or received, what each frame meant, or what the link did: connect, open, close, resend or give up. We need a way to get this on standard error, with each frame in hex beside its meaning, and it should be asked for with a `--trace` option. It must stay quiet unless asked for.

Today the only way to follow a session is to guess from exit codes and final output. There is no record of the frames or of the link's events. I want two logging categories. One carries frames with their decoded meaning. The other carries link events such as connecting, connected, opened, closed, resends and time-outs. Both are off by default, and `--trace` switches both on. Using Qt logging categories, rather than a private verbose flag, means `QT_LOGGING_RULES` can also switch one of them on alone, and the environment keeps the final say. The trace calls go where the events happen: in the frame assembler callback in PageEngine, in Link's connect and deadline paths, in the serial open and close, and as an observer on each exchange's resend and give-up events.

The test needs to pin down several things. The category prefixes "matrix.link: " and "matrix.frames: " appear. A sent routing query shows up in hex with its meaning. A received reply is decoded. A corrupted reply, which the simulator's "corrupt 1" fault produces, is flagged "checksum wrong (not tested for this reply)", and the run still exits 0 with the right routing output. Without `--trace`, stderr must be empty. With only `matrix.frames.debug=true` in the environment, frames appear but no matrix.link lines do. To set that environment, RunCtl has to take a QProcessEnvironment, which defaults to the system one. The help text also needs to mention `--trace`.